The uninstall pass is built inside the entry-points file, while settings cleanup also decides how shared components get released. Tests cannot run the whole pass directly. The pass should live on its own so it can be called and tested apart from the exported entry points, with unchanged behaviour.

Today the entry-points file holds RunUninstallPass in an anonymous namespace. It checks CheckAdmin. On failure it beeps, shows AdminRequiredMessage with a warning icon and returns. Otherwise it calls CleanupInstallation, then UnregisterCompanions. CleanupInstallation, declared in the settings header, bundles removing the per-user settings, releasing the flagged shared components and removing the shared area. Because the pass has internal linkage, tests can only drive CleanupInstallation, never the full sequence.

I'll move the pass behind a header of its own, pass/uninstall_pass.h, and include it here. The settings header will then only report FlaggedComponents in release order, returning none unless "UseSharedFiles" is exactly "TRUE". The ordering has to stay: user settings and shared work first, companions told last, and nothing done without admin rights. The tests already include the new header and still call CleanupInstallation, so it probably moves to the pass side. The constant renames (dropping the k prefix) need checking in every other user. Tests should pin the admin refusal, the companion-last order and the empty flagged list when the flag isn't exactly "TRUE".